Today the erase report is written only after the device has been erased. If the disk is full, a device can be wiped with no record left behind. The wanted behaviour has two parts. A record that the erase began must exist before the device is touched. If even that record cannot be written, nothing should be done to the device.

Right now ReportJson always emits end_time, duration_seconds and exit_status, and the report is written once, at the end of RunOnDevice. A full file system therefore means an erased device with no trace of it. I want to write a first record with the result "started" before the erase. If that write fails, I fail the run without touching the device. If it succeeds, the finished report atomically replaces that file, and the started record stays if the replacement fails.

A started record has no real end time. Its ExitStatus and EndTime are still defaults, so emitting them would be misleading. ReportJson should leave out end_time, duration_seconds and exit_status when Result equals the shared "started" constant. It should not write zeros for them.

The tests should cover two cases. In the first, a completely full disk gets no file and an untouched device. In the second, the started record is left in place with result "started", serial_text_before present, no exit_status, and the erase still carried out.